Deleting a component with plain delete skips its BeforeFree step, so derived destructors do not see stDestroying and owned components outlive the derived parts. Each class has to remember to call BeginDestruction itself. Every way of freeing a component should run BeforeFree exactly once, while the object is still whole.

Today FreeIfPresent gives a component its BeforeFree step before destruction, but a plain delete goes straight to the destructors. ~TComponent runs BeginDestruction only after the derived destructors have finished. That is why TFlForm and the test probe call BeginDestruction first in their destructors: a form whose controls sit on it has to free them while it is still a form. Relying on each class to remember this is fragile, and a class's own ComponentNotice never hears the releases of its components. I plan to give TComponent a destroying operator delete that calls a static Destroy. Destroy runs BeforeFree unless FreeIfPresent already did, which a new beforeFreeDone_ flag records. It then calls ~TComponent virtually and frees the memory at the most-derived address, which it takes with dynamic_cast<void*> before destruction. Nothing may stop the free at that point, so an exception from BeforeFree is swallowed.

A plain operator new and operator delete(void*) stay alongside it, so that a failed construction still gets its memory back. A component on the stack never gets a BeforeFree step, and its destructor runs the same steps after the derived destructors. TComponent::BeforeFree sets the flag and calls BeginDestruction, and overrides call the inherited one last. The BeginDestruction calls in TFlForm and TProbe go away. Tests should pin down that BeforeFree runs exactly once through either delete or FreeIfPresent, which I can check by counting calls in the probe. They should also check that every probe is marked destroying before its destructor runs.